On Linux, the error shown when a live setting needs a keyboard shortcut that cannot be sent still tells people to grant Accessibility permission in macOS System Settings. That advice is wrong off the Mac. The message should use the host desktop's own terms.

On Wayland, shortcuts also cannot reach the native mirror window. Users need a way to run scrcpy sessions as X11 windows under XWayland so that shortcuts work there too.

Today the session manager's applyShortcut throws a fixed string that names macOS Accessibility and System Settings whenever no KeySender is available. The spawn step builds the scrcpy environment from RuntimeLocator::scrcpyEnvironment alone. As a result, nothing about the host desktop shapes either the error or the child's window system. I am giving the session manager a HostDesktop, which defaults to HostDesktop::detect() when never set, so the error text comes from the desktop's shortcutsUnavailable(). AppModel passes in the platform's desktop.

The manager also gets an extra Environment that is merged over the runtime environment when each session is spawned. It applies only to sessions started afterwards. I keep the XWayland decision in AppModel rather than in the manager. AppModel knows the user flag and returns nothing on macOS, so the manager only carries opaque variables.

The header needs HostDesktop.h and ProcessRunner.h for those types. Tests should pin two things. First, SDL_VIDEODRIVER reaches the session environment when it is set and is empty when it is not. Second, under an X11 desktop the unavailable-shortcut failure now mentions XTEST.